Closing the serial port should give the output still queued, such as the final stop command, time to reach the wire. Without that it can be cut off. The wait must have a fixed upper bound: a slow line, or an adapter that has stalled, must never make closing hang. The wait should match how long the queued bytes take at the line rate, and fall back to a sensible rate when the rate is unknown. The input queue should also hand its bytes into a string the caller supplies, so the read path can reuse one buffer instead of getting a new string every time.

Today `InputQueue::Take` returns a fresh `std::string` on every call, and the test helper `Fed` relies on that. I want `Take` to fill a string the caller owns, so the read loop keeps one buffer. The tests then have to say whether the caller's string is replaced or appended to. Starting from "old" and expecting exactly "xxx", and then an empty string once the queue has been cleared, pins it to replace. The 80 % mark, `Size`, `Full` and `Clear` checks keep working as they do now.

For close, the time to wait is the wire time of what is still queued. At ten bits a character that is queued × 10000 / rate in milliseconds, rounded up, so even one byte at 57600 baud waits 1 ms. When the rate reads back as 0, I assume 9600. A fixed sleep would waste time on fast lines and be too short on slow ones. A blocking drain call could probably hang on a stalled adapter. So I compute the wait, look at the queue again afterwards, and double the wait on each recheck, because adapters may pass bytes on in bursts. The doubling shift is clamped to 0..9 and the arithmetic is done in 64 bits, so neither a large recheck count nor a 4096-byte queue at 110 baud can overflow. The result is capped at a 300 ms limit. Zero or negative queued gives 0.

The header describes the limit as a bound on the total wait during close. The function only caps a single wait, so the close path still needs a look: it has to add up the waits and stop at the limit. The tests should cover several cases: nothing queued and negative queued, 96 bytes at 9600 giving 100 ms, the doublings at rechecks 1, 4 and 8, the unknown-rate default, the cap for both a big slow queue and a huge recheck count, and the limit staying at or below 500 ms.